The library can encode code points into UTF-8, but it cannot walk an arbitrary byte string one sequence at a time and tell whether each sequence is well-formed. Callers need this to validate or repair input that may hold invalid, truncated, overlong or surrogate-encoding bytes. When a sequence is malformed, they need a sensible position to resume scanning from.

At present the namespace has AppendUtf8 for encoding. Nothing steps through existing bytes and classifies them. I want a helper that takes a byte view and an index and returns where the next sequence starts, plus a validity flag, in a step type that is probably declared in the header. Rather than fully decoding and range-checking the code point after the fact, I check each byte against the allowed ranges in the usual well-formed UTF-8 table. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The first continuation is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Only the first continuation is narrowed; the later ones go back to 80–BF. That rules out overlongs, surrogates and values above U+10FFFF without any arithmetic.

Leads C0, C1, F5–FF and bare continuation bytes consume exactly one byte and are invalid. If a continuation is bad or the input runs out, the step ends at the offending byte, not past it, so that byte gets re-examined as a possible lead. This matches the maximal-subpart convention for replacement. The caller must ensure i is below the size. Tests should cover ASCII, each boundary lead, E0 80, ED A0, F4 90, a truncated sequence at the end of input, and a bad second continuation.